When Tools > Options has the advanced "Shear Test points derived from" set to a source the data does not hold, such as peaks for the sample tests, the ticked instantaneous test on the time consolidation page has no yield locus. The page then shows an empty results table and an empty graph, and nothing on its message strip names the test that caused it. The strip should name that test, in each supported language, and fit the strip. The message must track the current state, and it must clear once the option is set back and results appear.

In ctrlTimeConsolidation::CalculateTimeConsolidation, the page sets up the results grid and runs m_Analysis.Calculate on the instantaneous and timed series. It takes m_Analysis.Warning() into m_Warning, calls ShowMessage, and then adds one grid row per analysis row. When Calculate returns false because the instantaneous series has no fitted yield locus (SCFitOK is false), there are no rows and no plot. Nothing in that path sets m_Message to say why, so the user sees a blank table and graph with no reason given.

The fix belongs where the usable flag is known, just before ShowMessage. The analysis class could build the text itself, but its warning is a separate channel, and the page already owns m_Message. Every route that refills the page goes through this calculation: selecting the tab, Graphs > Overview, an import while the page shows, and reopening a saved session. Setting the message here means the strip follows the state on all of those routes without special handling in each one. When the option goes back to incipient and the locus fits, Calculate succeeds and the message is not set from this branch. The test should confirm that it ends up empty.

The text comes from language string 6200, with an English fallback and a [1] placeholder filled with the series name. There is one edge case: the strip shows "&&" as "&", so an ampersand in a test name has to be doubled before substitution, or it would vanish or act as a mnemonic. The string also needs entries in the German, French and Spanish language files. Those translations have to fit the strip at the size the texts are measured at. That still needs a check against the real layout, which is what the language test is for.

In this test file I need three helpers. The first drives Tools > Options through the modal runner. It ticks chkSC_ShowAdvancedShearOptions if it is not already ticked, so that cmbSC_ShearTestsDerivedFrom becomes enabled, picks the entry by item data, and closes with cmdClose. It then asserts that App().Opts().SC_ST_DerivedFrom() took the value. The second is a scoped guard that restores SC_ST_DerivedFrom and SC_ShowAdvancedShearOptions when it goes out of scope, because these are application options that would otherwise leak into later tests.

The main test sets the option to 2 and checks the exact English text for "inst-a". It then checks a fixed set of outcomes on every route: Message() and MessageLabel() both show the text, the grid has zero rows, GraphImage is null, the export has no rows, and ExpectAsFresh holds. The routes are back by tab, Graphs > Overview, after importing a one-minute timed file (the timed list grows to 4), and after OpenAfresh with the tests ticked anew. Setting the option back to 0 must clear the message and give two result rows and a graph. I also save a screenshot for review.

A second test loops over English, German, French and Spanish on a 1024×720 window. For each one it imports the sample shear and one-hour timed files, sets peaks, and ticks both lists. It checks that the label equals the language's own string with the series name filled in. It also checks that the quoted name is present and that the text does not start with '@', which probably marks a string missing from the language file. The grid must be empty and CutTexts must report no clipped text. The German page is saved as a picture, and the option is reset at the end of each pass.